The installer's run screen can only be driven by eye and mouse. A keyboard user or a screen-reader user has no confirmed way to start the run, answer the confirmation question and follow what happens. The button should have the keyboard focus from the start, and Space or Enter should press it. A screen reader should find the button by role and name, press it, and answer the question box the same way. It should hear every progress and error report in order, with errors urgent, and read the final state. These users must be able to install without a mouse.

The run tests today cover the visual path: lists in, reports shown, the button disabled during the run, the end reached. Nothing confirms that the keyboard alone can start a run. Nothing confirms that the window exposes anything a screen reader can use. The framework is gaining an accessibility model to fix this. TControl becomes an IAccessibleObject, TForm registers itself as the native window's accessible root, forms report focus and state changes, and TForm::Announce passes text to the native window. The run screen's own tests should now prove the whole flow works through that model.

First comes the plain keyboard path. I loop over Space and Enter. For each key I reset InstallState and the recorder, queue an IDYES answer, and send the key to the window without moving focus first. If the question is consumed and the run ends normally, the button had the focus from the start. That is exactly the claim.

The bigger test drives a whole run the way a screen reader would. I start from Window().AccessibleRoot, check its name is the window title, and use a small Find helper over the accessible tree to locate the "Start" push button. The controls tests establish that DoAccessibleAction(0) queues the press instead of running it inline. So right after the call, nothing should have been shown yet, because the caller must not be held. Answering the question box is the tricky part. It is modal, and ShowModal now pumps Application->HandleMessage, so I post a callback that runs when the box's loop first looks at the queue. The callback finds the box by kQuestionCaption, checks that its root has the Dialog role, finds "Ja" and presses it through the model. I use a failing file in the lists, fehlt.txt, so the run produces both a normal report and an error. That lets one test cover the whole sequence: the plan, reserving, loading, creating, the extractions and moves, the move error, and the failure summary.

Announcements are the core of what a screen reader hears. Each report should be announced as heading, break and text, attributed to the window by its title. Messages are Polite and errors Assertive. The final summary should be Uninterrupted so it is heard whole, which matches TForm's heardWhole_ override. I also check the accessible focus events since I cleared them before the press. Announcing must not move focus, so the only Focus event should be the box's Ja as it opened. Any other focus event would mean reports steal the reader's place.

The end state should be readable from the model as well. There should be a StaticText carrying the summary. There should be a ProgressBar named "Fortschritt" whose value is 3 within 0 to 3. There should be no "Start" button any more, and the same object should now be found as "Ende" and be enabled. Pressing it through the model must announce the ending message politely and terminate the application.

Edge cases the framework tests already cover, and which I won't repeat here: a press on a button disabled, hidden or freed before the loop runs, and an exception thrown from a queued press. The run screen itself probably needs work to satisfy all of this. It may need to give the button initial focus, announce each report with the right priority, name the progress bar and status text, and mark the summary as heard whole. I'll check each of these against the screen's code as the tests fail.